Pressing print when the only text in use is field 24 holding nothing but empty lines, or spaces and tabs, sends a job that prints a blank sheet. Such a print should be refused with the usual "Nincs mit nyomtatni" message, so that no blank sheet comes out.

Right now checkPrintInputs throws the "Nincs mit nyomtatni" error only when plan.texts is empty and plan.picture is empty. Fields are filtered by hasTextToPrint, which trims spaces from the caption. For field 24, the multi-line field, a caption like "\r\n\r\n" probably survives that filter, because model::trimSpaces may not strip line breaks or tabs. So plan.texts ends up holding a text that draws no ink, and the job goes out as a blank page. I would rather not widen trimSpaces itself, since other callers may depend on what it does now. The final guard is the right place for the fix, because it is the question that matters. I will refuse when there is no picture and no planned text has a non-space QChar, using std::none_of with a small drawsInk helper based on QChar::isSpace.

The header comment needs to describe the new rule. A unit case should pin a field 24 caption like " \r\n\t\r\n" with field 0 hidden, and a window-level case should type two Returns into field 24. Both must expect the refusal and no sheet. Giving the param structs PrintTo makes failing case names readable.